Textures and models that are loaded before the GL context exists never get GL names, so they can't be drawn once the window is up, and the HUD's images (tach, shifter, pitboard, title) are not loaded. After GL starts, everything loaded earlier should be drawable under the ids it already has, and the HUD images should be ready.

Right now fe_init_gl just returns the result of gl_startup. game_main now installs the window layer early, before the data check and settings, and the GL context still comes up later at step 15. Probably some textures and models are loaded in the meantime. Those hold ids but no GL objects. Nothing creates the GL side for them afterwards, so I need a point right after the context exists that uploads them. Callers already hold those ids, so the upload has to keep them unchanged.

I am putting this in fe_init_gl and not in game_main. This entry exists only when there is a display, so a headless run never touches GL and never loads HUD art. If gl_startup fails I return false at once and install nothing. After the pending textures and models get their GL names, I load the four HUD images with texture_load. The fonts stay with text rendering. The "!@" prefix on those names is unclear to me, so I pass the names as they are. The braced list in the range-for needs <initializer_list>. A test should check three things: a texture loaded before init keeps its id and is drawable afterwards, the HUD images are present after init, and a failed gl_startup loads nothing.